With QRN_DEPTH=grow, a run held up by a line buffer that is one element short of a row recovers badly. The shallow input stream in front of it fills first, so that stream is the one grown, one element at a time, while the real bottleneck stays too small. Grow mode should enlarge the stream that actually holds the run up and report just that one growth. The stuck-run test program needs a scenario that reproduces this.

I plan to add a `line_buffer` mode to the stuck-run program. An always-run component reads pixels from `raw`, a stream of depth 2. For the first `row` (8) pixels it only writes them into `rows`, which has depth `row - 1`. After that it reads back the pixel one row above and writes the sum to `sums`. The bench writes `3 * row` pixels, then reads `2 * row` sums and prints the total. On the eighth pixel `rows` is full and the component sleeps writing it, while the bench sleeps writing into the full `raw`. Grow mode today grows the full stream of least capacity that a writer sleeps on, so it picks `raw`. Each growth only lets the bench write one more element, and the reader stays asleep on `rows`. The fix belongs in the grow logic: prefer streams whose reader is not itself asleep on another full stream. This program only supplies the case.

The test should run this mode with QRN_DEPTH=grow and QRN_ON_HANG=exit, expect exit status 0 and "total 368". It should also expect exactly one "had to grow" line, naming `rows` with depth 7, needed 8. The pixel counter is a function-local static, which is fine for a single run. `sums` is left at its default depth, and it probably has to hold the 16 sums the bench reads only after writing all pixels. Otherwise it would grow too and break the one-growth check, so I need to confirm that default.